The file list check refuses any line that has no comma. A list that starts with a comment such as "# file list of release 3", or that carries a header or trailer line, is rejected as if it were an error page, and the update stops. Lines like these should be passed over. Web pages served in place of the list, and text that holds a zero byte, must still be refused, and the message should say which of the two it is. When the local list cannot be saved, the caller only hears that it failed. It should also get the reason, so the failure can be reported properly.

Today IsFileListText walks the text line by line and counts the lines. It skips a line that is blank or holds only spaces and tabs. It also lets a line through when that line has a comma, does not start with '<' after leading blanks, and holds no zero byte. Every other line gets one message: "line N is no \"name,value\" entry: " followed by the first kShownBytes of the line, plus "..." when the line is longer. Because of that, a comment, a header, or a line like "./b 2" sinks the whole list, even though the reader probably just passes such lines over. I still need to check that ParseFileList really does.

What this check has to guard against is a server that answers with something that is not a list at all: an HTML error page, or binary junk. So I flip the rule. The check refuses only what is clearly wrong and lets everything else through. It tests the zero byte first, because that points to binary content whatever else the line holds, and reports "holds a zero byte". After that, a line whose first non-blank character is '<' is reported as "is markup, not a \"name,value\" entry". Anything else goes on. I could have allowed only lines starting with '#' as comments, but that would still throw away harmless lines like "end" or "./b 2". The reader ignores those anyway, so refusing them gains nothing.

Some edge cases need care. Blank lines stay skipped, because a line with no non-blank character is never treated as markup. A page that starts after an empty line and some indentation, "\n  <!DOCTYPE html>", has to be caught on line 2. Its message keeps the leading spaces, since the shown text is the raw line. A one-line page with a comma inside, "<p>Hello, world</p>", is still refused as markup. Before, the comma did not save it either. The zero-byte case "./a,1\0garbage" used to fall under the generic message and now gets its own wording. The cut for long lines stays the same: kShownBytes of the line and then "...". A long line starting with '<' shows the '<' followed by the next 39 bytes.

The second need is the reason behind a failed write. WriteFileList returns a bool, so a missing folder and a folder sitting where the temporary file should go look alike. I want it to return an int: 0 on success, otherwise the errno from the write. That means WriteFileReplacing also has to report the code, and I need to look at how it does that now. Every caller needs a look as well. Under the new convention 0 means success, so an old check like "if (!WriteFileList(...))" would now fire on success. Callers should compare against 0 and put the reason into their messages.

While I'm in there, a small helper to turn a list name like "./sub/c.txt" into a relative path is useful for the program tests that serve releases. It strips the leading "./" when it is present and otherwise leaves the name alone.

The tests should pin down the following. A list with a comment line, a line without a comma, and a trailing word is accepted. The web page is refused at line 1 with the markup message. The indented page after a blank line is refused at line 2. The one-line page with a comma is refused. The zero byte is named, with the full line kept in the message, including the byte. Long markup is cut with "...". The case that expected a later line without a comma to be refused goes away. On the write side, a missing folder gives ENOENT, a folder in place of the ".partial" file gives EISDIR and leaves the old list untouched, and a successful write returns 0. The test needs <cerrno> for those codes.